The JSON-to-binary converter can write a nesting depth that the binary reader then refuses, so a file converts without complaint but fails to load at run time. Very deep input, closed or left open, should never exhaust the converter's stack. The command-line jsonbin-convert tool should also give clear, distinct exit codes: one for bad usage or unreadable input, another for input that cannot be converted or output that cannot be written. Every failure should print a message, success should print nothing, and a refused file should leave no output twin behind.

The converter and the reader have to agree on depth. Going by the reader, it accepts depths up to 256, and nesting n arrays puts the innermost one at depth n - 1. So 257 nested arrays is the deepest text the converter may turn into binary, and 258 must be refused before anything is written. I want the boundary pinned from both sides. At 257, convertJsonText has to succeed and decodeJsonBin has to read the result back. At 258, conversion has to fail with an error that mentions "deeper", so a user sees the cause and not a generic parse failure.

The second risk is the stack. If the JSON parse or the walk over the parsed document recurses once per level, text around 300000 levels deep could crash the converter outright instead of returning an error. I want three shapes covered: fully closed nesting, brackets that are never closed, and deep objects under a key. An unclosed input may fail for being malformed and not for being deep, and that is fine. The test only needs each one refused without a crash. Whether the parser already bounds its own recursion, or the converter has to check depth while parsing rather than after building the tree, still needs a look in the conversion code. Checking after the tree is built would not help if building it is what blows the stack.

For the tool, I want the exit status to tell the kind of failure. Exit 2 covers no arguments, a directory given as the input file, and a missing file. Exit 1 covers input that is read but cannot be converted, meaning the deep file or malformed "{bad", and a good file whose output target is a directory. Exit 0 covers a plain "{}". The current exit codes of jsonbin-convert need checking against this, and main probably needs its error paths sorted into these two groups. The existing test only asserts that a missing file gives a nonzero status, which is too loose to catch a mix-up.

The new tool test runs each case through std::system with stderr sent to a file. It asserts WIFEXITED before reading WEXITSTATUS, so a crash shows up as its own failure and not as a wrong code. Those macros need sys/wait.h. It also requires stderr to be non-empty exactly when the status is nonzero, so no failure is silent and success prints nothing. Finally it uses stat, from sys/stat.h, to confirm that no deep.ExportJsonBin exists after the refusal, so a half-written twin cannot be mistaken for a valid one.

The fixtures are the deep, malformed and trivial files, plus a directory named like an input and an output directory made with mkdir -p. They all live in a TempFolder, so repeated runs start clean.